Link names that the generated Verilog cannot carry are accepted silently today. A user can name a link after a Verilog keyword, or after the form the compiler uses for its own temporaries, so a statement reading "_var0" quietly reads an internal value. A port listed twice in a declaration is also accepted. When a line is cut off at the nesting limit, the fragment that was read still compiles and produces misleading follow-on errors. Each of these should be reported with a clear message at parse time, so the emitted Verilog is never broken or wrong without notice.

Today the parser's declaration and statement handlers pass every name token straight through. In a declaration, read_names collects names up to ")" and skips ",". It warns only when a var is marked is_abnormal, and it pushes a duplicate Var* a second time. A statement hands the whole line to proc_terms and stores whatever comes back, even when the line hit max_depth and was truncated. Nothing looks at whether a name is usable in Verilog, or whether it looks like one of the allocator's temporaries. A user who writes "_var0" therefore aliases an internal wire, which is the worst failure here because it is silent.

I want one checker, check_link_names, that walks the line's tokens from a starting index. It skips anything that is not a name token (Uty::classify_token returns 1 for names) and reports each offending name only once per line. I prefer scanning tokens over hooking into get_var. get_var also runs for names the compiler makes itself, and the token scan gives me the line number and the per-line dedup cheaply. The predicates is_verilog_keyword and is_temporary_name live in a separate link_names header, because the CLI front end needs the same temporary-name test when it checks the entry's inports.

There are two edge cases in what counts as a link name. In a statement, a token followed by "(" is a call to a procedure, not a link, so statements pass skip_calls. In a declaration the first token is the procedure's name. It is a link name only outside the "name . out" form, where it names the output. So I start at index 1 when tokens[1] is ".", and at 0 otherwise. I don't skip calls there, since a declaration holds no calls.

For duplicate ports, read_names gains a port_kind argument ("inport" or "outport"). When it meets a Var already in the list it reports "<kind>(name) declared more than once" and continues, keeping one copy. Two ports of one name cannot both be connected, and keeping one avoids a cascade of errors. The abnormal check then runs only for the first occurrence, which is fine.

For the depth limit, the Line class is gaining too_deep(). When it is true I store nullptr in term->terms rather than the partial tree. The statement stays an empty Term with its ln and proc, and the one depth message is the only thing reported. I still need to check that estimate_const and later passes accept a null terms. Elsewhere, the CLI entry editor should not report "no entry" when root statements exist but all of them failed. alloc_let_ex should refuse a constant target. A backend pass should rename generated wires, instances and the clock where they collide with user names, since user names can now legitimately be things like "clock" or "tmp1".

Tests should pin these down. A keyword link name is reported once even if it appears twice on a line. "_var0" in a statement gets the reserved-temporaries message. A call name that happens to be a keyword is not flagged. In a declaration, the proc name is checked only outside the dotted form. "(a, a)" gives a single "declared more than once" error, and the port list keeps one entry. A line nested past the limit yields only its depth error and no follow-on messages.